Printed reports cut off any line wider than the page at the margin. The report layout does not know how wide each line really prints on the chosen printer or PDF file. Long lines should instead shrink the report or wrap, so that no text is lost on paper.

Right now ButtonPrintReportClick hands ReportPages only the heading and report lines, the printable page (the paint rect's size in printer pixels and the resolution) and the font. The layout has no way to measure a line in the printer's own units, so a long line just runs past the margin. I want the report layout to take a measuring callback, and the GUI side to supply one that measures on the actual QPaintDevice. QFontMetricsF built from FontOf(font) and the device gives advances at the printer's resolution, not the screen's. That matters because screen metrics would give the wrong widths at print DPI.

I round the advance up with std::ceil before casting to int. Truncating could make a line that just barely overflows look like it fits. I declare TextWidthOn in the header with a QPaintDevice forward declaration and <string>, and the print command wires it through a lambda that captures the printer. A test should check that the measured width grows with text length, and that a wide line on a small page no longer gets clipped.